The packet-match test no longer holds up. Right after Ben's ruling it expects the boards to read 25 to −5, but the ruling carries that team to 35. It also stops at throwing out the last bonus and never plays a part of the replacement bonus. So nothing checks that undoing and redoing a bonus part together with the ruling before it restores the scores. The test should state the real scores and cover that path. The touched sources and tests should also be brought into line with the project's formatter, so the files stay consistent and build cleanly.

In TheReaderFollowsTheMatchAndTheRecordKeepsEveryWord, the Key_C ruling on the second buzz is checked against boards of {25, -5}. That value is what the first team has before the ruling counts. Once the ruling is in, the first team should stand at 35. The check sits right after the key press, so it should expect 35. I want the undo to prove where the 25 comes from: taking the ruling back should land there again.

The test also throws out the bonus and checks that the reader moves to bonus index 5. After that it only undoes and redoes one step, Ben's ruling. That leaves the replacement bonus untested as something that scores. I'll have Key_2 answer a part of it. Then two undos should take back the part and the ruling and bring the boards to {25, -5}. Two redos should replay both and reach {45, -5}. The 10-point step for the part matches the {10, 10, 10} values that makePacket gives every bonus. The live sheet dump and the QBJ checks that follow keep their expectations. A bonus part probably doesn't change the tossup words they cover, but I still need to look at whether the sheet string now carries the bonus part, and adjust it if so.

In the same test, and in the road test, the loop over "objects" compares v["type"] straight to a string literal. Under newer Qt that operator== between a QJsonValue reference and a const char* can be ambiguous or depend on an implicit conversion. Calling toString() first makes the comparison plainly between strings and removes the doubt. In SheetBuilder::choosePacket, words_ is assigned from a conditional mixing a moved shared_ptr and nullptr. I'll write it as a reset followed by an assignment when a packet was chosen. The outcome is the same: words_ holds the new word list only when the packet read succeeded. It just reads more plainly.

The rest is formatting that the formatter wants. That covers wrapped initializer lists in makePacket and buzzPointTable, and the EXPECT_TRUE stream in the recording model. It also covers the long argument lists in ResultFiles::write, SheetTable::data and the road packet builder, the for-loop and if conditions in SheetBuilder::apply, and the include order in qbjwriter, where QHash goes before QJsonArray. None of it should change behaviour. I'll run the formatter over these files rather than edit by hand, so the layout matches what a check would expect.

The test has to pin down three board states. It should be 35 straight after the ruling, 25 after undoing the part and the ruling, and 45 after both are redone. It must also still find the Match object by its type string, with the packet name and at least two match questions intact.